The port-setup header still calls its settings parameter "environ", a leftover from an older name. The rest of the code now uses AppSettings and Settings(). The header also has no note saying what it covers. Readers need consistent names and a short description of the file's purpose.

Today the header declares CurrentPortChoice and ApplyPortChoice with a parameter named environ. The implementation uses the same name, and InitialSetup reaches the settings through controller_.Environ(). The controller is moving from environ_ and Environ() to settings_ and Settings(). Leaving "environ" here would make this file the odd one out. It could also be mistaken for the process environment, and ComPortDevices really does consult an environment variable. So I rename the parameters to settings in both the declarations and the definitions. InitialSetup's constructor, Ok and Closed, and InitialSetupDialog's call to OpeningFor must switch to Settings().

Parameter names in declarations do not affect callers, so no signatures change. What needs care is that Environ() has no remaining callers once it goes. I also add a top-of-file comment naming what the header holds: port-number checking, storing the choice, the port dialogs' interface, and InitialSetup. No behaviour changes, so the existing tests should pass untouched. A build that fails on any leftover Environ() reference is the real check.